The TLS 1.2 test against OpenSSL servers pulls in std::regex only to read the port number from the server's "ACCEPT 127.0.0.2:" line. That is a heavy header and machinery for a fixed prefix. This file should read the port with plain string handling and no longer need <regex>.

ClientDemandsTls12FromOpenSSLServers launches an OpenSSL server and waits for "ACCEPT 127.0.0.2:" and then a newline. It then runs std::regex_search with a capture group over the output and converts match[1] with std::stoi. This is the only use of <regex> and std::smatch in this file. The text being matched is a literal prefix followed by digits, so a pattern engine adds compile cost and dependence on the standard library's regex support for no real gain.

I will find the marker in the output, take the substring that follows it, and pass it to std::stoi. stoi stops at the first non-digit, so the trailing newline and anything after it do not matter. The marker is certainly present because the earlier waitForOutput assertion checks for it, which means find cannot return npos. Waiting for the newline first also means the whole port has been printed. A test should still catch the case where no digits follow the marker. There stoi throws, which gtest reports as a failure rather than a silent wrong port.